In the web build the game's speed follows the display's refresh rate: one frame per refresh, so a faster monitor runs the game faster. Pauses are also handled differently there than on the desktop shells. The page should keep the game's own pace whatever the refresh rate, and a pause should delay the game without freezing the page.

Right now the web SysPause asks ShellPause whether to wait and, if so, calls AddPause from the web loop. That makes the loop schedule its next turn by setTimeout for the pause length instead of the next animation frame. Every turn is one game frame, so the pace is tied to requestAnimationFrame. The shell layer is moving to a step clock: the loop runs whatever steps are due each turn, and ShellPause now takes the milliseconds and pushes the clock back by that amount. The desktop shells still sleep when it returns true, but a page cannot sleep.

So the web SysPause only has to call ShellPause(milliseconds) and ignore the result. Turns keep coming on every refresh, and they have nothing due until the pause is over. The browser keeps drawing in the meantime. In a timed demo ShellPause still returns false without touching the clock, which is the right behaviour here too. The loop.h include and AddPause become dead code. The loop now schedules turns only through RAF and counts frames only when something is presented. A test should pin down that a pause counts and delays the next step, and that the step count exposed to the page advances at the pace rather than with the refresh rate.